When a character's .x model file is damaged, loading it fails, and standard error only shows a generic parse message with no file name. It is hard to tell which model in the archives is broken. A damaged model should still make creation fail, but standard error should name the file.

Today `ReadModelFile` turns the 8-bit name into a wide string, pulls the bytes through the loader, and returns an empty vector on any failure. `SkinMeshDefault::Create` and `SkinMeshExplode::Create` then give those bytes to `CreateFromMemory`. Once the bytes reach the D3DX in-memory loaders, the name is gone. The parse error is printed there with only the function name, so the message cannot say which file it came from. I don't want to push names down into the D3DX layer. Instead, that layer should stop printing and keep its last read error. Reporting then belongs to `dxlib::CFigure::LoadFromLoader`, which still knows the wide name.

So I am replacing `ReadModelFile` with `LoadModelFile`, which loads straight into the model and returns 0 or not 0. Both `Create` functions and the header comment change to match. A failed name conversion still returns not 0. The old code treated a null loader as missing. I need to check that `LoadFromLoader` also fails cleanly on null and prints nothing for a file that is simply absent. A test should pin down three things: a damaged .x makes `Create` return null, the file name appears on standard error, and a valid model still loads.